The canvas header, its implementation, the tests and the helper code are wrapped at two different line widths, so some declarations break early and others overflow. Bring the formatting in line with one consistent, wider column limit so that the code reads evenly and formatter runs stop producing noise.

Right now the TpvCanvas declarations of DrawBitmap, DrawAxisAligned and DrawTransformed break after the dstRect parameter. That looks like a narrower column limit. Yet elsewhere there are lines far past it: the test case table entries and the fillRect call in the gradient helper. This is not a logic problem. The sources were formatted under inconsistent settings. I will reflow to the wider limit, which probably means re-running the formatter with the project's configuration rather than hand-editing.

Under that limit the signatures pack up to opacity on the first line and push the final bool to the next. Long one-liners that now exceed it, such as the fillRect call, get wrapped. The include block also gets sorted, which moves new after memory. Because default arguments, parameter order and names stay exactly as they are, nothing about behaviour changes. No new test is needed. The existing canvas and bitmap tests should simply still compile and pass after the reflow, which confirms it was whitespace only.